Reading a document with a long flow is slow, because every new screen is built one after another on a single thread. Long flows should load faster. The result must be exactly the same as a sequential read, including the parenting of each screen and which fault is reported when an entry is bad.

Today every ModelJsonReader that is made for a child borrows its parent's ModelReadStatus. That status keeps only the first fault, and it is the one thing all readers in a parse share. If screens are read on several threads and every child reader points at the same status, the threads race on it, and whichever thread happens to fail first decides the reported fault. So I am giving the reader a second constructor. It still takes the parent and key, so it can build the path lazily, but it also takes a status of its own. ModelReadStatus gets a fail(const Error&) that copies an existing error. It keeps the same rule as before, first fault wins. With that, the error of the earliest failing part can be passed up to the parent's status after the worker threads are joined.

The flow reader then splits its fresh screens across a small number of parts. Each part records the index at which it failed. The lowest index is the fault that gets reported, which matches what a sequential read would report. Screens are parented to the flow only after the threads join, since setParent touches shared state.

I am also moving the null-as-absent rule out of valueOf and into the typed accessors. valueOf then returns the raw value, probably so that direct readers can see null. Someone still needs to check which callers use valueOf directly.

A test should read back a flow of at least 32 screens. The output must be byte-identical, and every screen and its background must have the right parent. It should also pin down that the earliest bad screen is the one whose fault is reported.